The save tests carry two sets of helpers that do the same job. One is a temporary-folder class with byte read/write functions, the other is TempFolder with readBytes/writeBytes, which a permissions-focused header declares. The test setup also builds a "marked" slot in two steps every time. Unify these so every test suite uses one shared set.

Today the header-strings fixture holds a `TempDir` member, writes its text files with `writeFileBytes`, and builds its marked slots by declaring a `GameSlotData` and then calling `markSlot` on it. Other suites, judging by the permission-test header, use `TempFolder` together with `readBytes`/`writeBytes`. Having two parallel helper families means two implementations to keep in step. I'm moving `TempFolder` and the byte helpers into their own shared headers, `tempFolder.h` and `fileBytes.h`, and dropping the older names. I'm also adding a `markedSlot()` that returns an already-marked record, so a declaration plus a mutation becomes a single initialisation.

Here I switch the fixture member to `TempFolder`, the write call to `writeBytes`, and both slots in `MissingTextsAreNamedAndChangeNothing` to `markedSlot()`. The fixture still calls `dir.file(...)`, so I need to check that the shared `TempFolder` offers `file()` as well as `operator/`. The existing assertions already check that a slot compares equal to a fresh marked slot given the same `campaignType`, so they should keep covering the behaviour unchanged.